The update check can hang for a very long time when the server is slow. Its 15-second limit only measures the pause between two bytes, so a server that sends a byte every so often keeps the check busy, possibly for hours, and blocks the retries. Each file's whole answer should have to arrive within a fixed time. Anything received before the cut-off should still count. Tests should be able to shorten that time to exercise slow servers quickly.

Today `fetch` sets `request.setTransferTimeout(TimeoutMs)` with 15000 ms. Qt's transfer timeout restarts whenever data arrives, so it only fires when the line goes silent. A trickling server, like the stub's Trickle mode sending "3" every 100 ms, never triggers it. The reply stays running and `m_reply` stays set until the server gives up. To bound the whole answer I need a clock that starts when the request goes out and does not reset. I'll drop the transfer timeout and start a `QTimer::singleShot` at `get` time, with the reply as context, so the timer dies with the reply. When it fires it calls `abort()` if `reply->isRunning()`.

Aborting closes the reply. That makes `fetched` the delicate part: it currently reads the rest into `m_buffer` unless the "full" property is set. After an abort the device is closed and a read would only warn, so the read should also require `reply->isOpen()`. The bytes already taken in while data was flowing should still be in `m_buffer`, though I need to check that the readyRead path really appends as it goes. After the abort the error is OperationCanceled, so the result depends on "full" or on the usual ok test, which is what I want.

The constant moves into the class as `DefaultTimeoutMs`, with `setTimeout`/`timeout` so tests can shorten it, and `bytesKept` so they can see the buffer. The stub's Trickle mode needs a configurable piece and period, and should send the first piece at once. Tests should check that the default is 15000 ms. They should also check that a fast trickle filling the kilobyte keeps exactly the first 1024 bytes. Finally, a slow trickle under a short timeout should end in bounded time instead of hanging.